Restoring an image today writes whatever the file holds onto the destination volume, even when the image is only partial. A cut-off or unfinished image then leaves the volume with a corrupted file system, and nothing warns the user beforehand. The restore should check, before it writes anything, whether the image is complete. If it is not, it should refuse with an error message and leave the destination untouched. A resize after the restore that fails should also mark the run as failed, not pass silently. Callers need to see that outcome.

Right now RestImage works out the sector count from state.filesize and goes straight into runTransfer from handles.imageHandle to the volume. Nothing looks at whether the image actually holds a whole file system first. The one place the name matters is a log line: when the panel's file system is NTFS and Label29 ends with "RAWC", case-sensitively, it logs "is complete NTFS image". After the copy, resizeNTFS returns a bool that becomes run.restartRequested. A resize that could not even open the volume looks the same as one that did nothing.

The refusal has to come before runTransfer, because once sectors are written the damage is done. I'll ask a completeness helper from the image-reach code for a refusal text, given the open image handle, the sector count and whether the name marks a complete image. If it returns one, I show it with MsgIcon::Error and return the empty run. For that flag I upper-case the last four characters, so ".rawc" and ".Rawc" count too. That makes the stricter check apply whatever case the file dialog produced. I leave the existing log line case-sensitive as it is: only the log depends on it, and its comment says so. Names shorter than four characters simply don't count.

For the resize, resizeNTFS moves to an outcome enum. RestImage sets restartRequested only for the restart outcome and the new OperationRun::failed flag for a failure. Other callers of resizeNTFS and any code that reads OperationRun probably need a look. One test already expects ResizeOutcome::NotOpened for a mounted volume. Separately, openImageAndCopy now takes a function that opens the image in place of platform plus mode. runRestoreImage therefore passes a lambda calling openDevice with OpenMode::modeImageOpen. The create path must be updated the same way.

For tests, the existing restore scenarios write a plain pattern image. That would probably now be refused, so the fixture needs images that look complete. That means a small FAT with every cluster in use, and expectations compared against the image file's own bytes, not the raw pattern. The UI test's NTFS image likewise needs a real file system, made with mkntfs. New tests should pin down three things. A partial image is refused with the error message and the destination keeps its old contents. A lowercase rawc name still gets the strict check. A failed resize sets failed without setting restartRequested.